The test helper that reads the six value digits out of an emulator frame needs a separate nibble-by-nibble decoding helper to do it. That is more code than such a small job needs. Reduce it to one short, obviously correct expression with the same result for any valid frame.

Today `frameDigits` takes bytes 2, 3 and 4 of the frame and passes each through `bcdValue`, which splits the byte into its high and low nibble and returns high times ten plus low. It then weights the three results by 10000, 100 and 1. It works, but it is arithmetic for something that is almost a plain identity. In BCD each nibble is one decimal digit, so the hex text of those three bytes already spells the six-digit number. I can take `frame.mid(2, 3).toHex().toUInt()` and drop `bcdValue` entirely. The comment should say this in one line, so the trick is clear to the next reader.

Leading zero nibbles are harmless, because "000123" parses to 123. A malformed frame is the one place the two versions differ. A nibble of A–F makes `toUInt` fail and return 0, where the old code produced a skewed number. For a test helper that is acceptable, and arguably clearer. The existing checks that compare decoded digits against expected values should still pass unchanged, and they are what pin this down.